The AVI writer only has test coverage for the MJPG, FMP4, H264, FFV1 and HFYU codecs. Users also need to write AVI files with XVID and MP43 (MS-MPEG4 v3) FourCCs. Those files should read back with the expected decoder, and XVID should give larger files at higher quality, as the other lossy codecs do.

The parameterized AviWriterCompressed suite instantiates one CompressedCase per FourCC. Each case pairs the FourCC with a decoder name and a number: 3 for the lossy codecs and 0 for FFV1 and HFYU. The FilesReadBack test then checks that the written file decodes with that codec. The BetterQualityMakesLargerFiles test loops over MJPG, FMP4 and H264. For each one it calls SetCompression and writes a low-quality scene with WriteScenes. Presumably it then writes a high-quality one and compares the file sizes. XVID and MP43 appear in neither test, so nothing pins down how the writer handles them. The writer or its codec mapping probably needs to change as well so that these FourCCs select an encoder. That part still needs checking.

I am adding XVID as an mpeg4 case and MP43 as an msmpeg4v3 case, both with the lossy value 3. This keeps the existing table-driven style and avoids writing separate tests. The test names come from the FourCC, so each new case gets its own readable name. I include XVID in the quality loop because it exposes a quality setting like FMP4 does. I leave MP43 out of that loop, probably because its size-versus-quality behaviour is less reliable.